The line optimiser is too slow. Scoring every candidate flip means an exact recomputation of the S-CIELAB error over the whole filter reach, at both viewing distances, for up to six sweeps. Picture quality should stay close to what it is now, and large images should finish in reasonable time.

For every candidate, the optimiser calls trial on the near and far PerceptualField. Each call refilters the window the changed pixels reach and recomputes every pixel's Delta E there exactly. It keeps the change when the negated sum of the two trials is greater than kLeastGain, then commits both. Most of that window moves very little, so the exact error far from the changes is wasted effort. The field will get an estimate instead: exact near the changes, first order through a per-pixel error gradient further out. commitTrial still stores the filtered values exactly, but errors, gradients and the total only catch up at refresh. I call refresh on near and far inside the loop nested within each tile row, after each of its choices is made. The progress callback runs one loop further out, once per tile row. Refreshing after every accepted change would give back much of the saving.

Because the estimate is cheaper and the filtered picture itself never drifts, I drop kOptimiseSweeps from 6 to 2. The estimate now covers changes within one row and at least one pixel, where trial allowed up to kMaxChanges. I need to check the callers meet that; the count == 0 guard stays. total() now means the total at the last refresh, so any reader that runs mid-row needs checking. Tests should compare estimate against an exact recompute for small changes, and check that after refresh total matches recompute(current).